A DX11 key that cannot be written is tested in two separate unit tests over the same failure cases: one for the select-all path and one for the DX11 box alone. The two can drift apart, so a new failure case may end up checked on one path and not the other. I want one test that, for every failure case, checks both paths. On select-all, the user gets the DX11 refusal, no success text, and the other two steps still run. With the DX11 box alone, nothing is shown. In both, game.cfg keeps its bytes. The real-window test should also cover a folder named game.cfg.bak.

Today two tests in this file walk the same kDx11Failures table. SelectAllReportsAFailedDx11SwitchInsteadOfSuccess ticks 选择框_ALL, arranges each case and clicks optimize. It then expects exactly one message box with kDx11FailedMessage and kFailureTitle, a 标签4 caption that is not kOptimizeDone, game.cfg kept, a Crossbak folder present and root.log gone. TickedDx11FailureStaysSilent ticks 选择框_DX11 on the same cases. It expects no message box, an empty caption and game.cfg kept. The two tests share their setup line for line and differ only in the box and the outcome.

The problem is not in the product but in how the contract is pinned. The rule is a single rule: a key not written is refused only when select-all drives it, after the other two steps, and never claims success. When the DX11 box is ticked alone, the same failure stays silent. Split across two tests, that rule is easy to half-update. Someone adding a failure case or changing an expectation on one path may never look at the other, and the test names don't say the two belong together.

I'll fold them into one test named for the whole rule, with an inner loop over the two boxes inside the loop over failure cases. I'm choosing this over a value-parameterized test because the file already loops over tables and tags each expectation with c.name. A nested loop keeps that style and needs no new fixture machinery. Each box still gets a fresh GameTree, so nothing leaks between the two runs of a case.

Order inside the loop matters. ExpectGameCfgKept runs first for both boxes, because keeping game.cfg's bytes (and its backup) is common to both paths. Only after that do I branch. The DX11-only run checks that no message box appears and that the caption is the empty string, then continues. The select-all run uses ASSERT_EQ on the message-box count before indexing messageBoxes[0], so a missing box fails cleanly rather than reading out of range. It then checks the text, title and caption, plus the Crossbak folder and the absent root.log, which show that the other two steps ran. The comment above the test states the rule in words so the two branches read as one contract. The LogsInUseAreNoFailureOnTheSelectAllPath test between the two old tests stays where it is.

Alongside this, the real-window test for select-all widens in the same spirit. It covers a read-only game.cfg, and also a folder named game.cfg.bak, which must leave game.cfg alone. It also checks that Crossbak exists afterwards and closes the window between cases. The held-file tests switch to shared path names in place of their local constants. Those changes are background for this file; here the test must pin that every failure case is refused on select-all and silent alone, with game.cfg unchanged on both paths.